The credential file's format (one JSON object mapping each account to its secret string, keys sorted, pretty-printed) lives only inside the locked read and write paths. The only way to turn a map into file bytes, or to check whether a document is a valid set of secrets, is to go through the file on disk. I want that format usable on its own, with no file and no lock, so other code and tests can produce or validate the same content. Reading and writing the file must behave exactly as they do now.

Right now `readUnlocked` reads the file with `readJsonFile`. It reports `missing` when the file is absent. It reports `unreadable` when the read fails, when the document is not an object, or when any value in the object is not a string. Otherwise it builds a `QMap` entry by entry. `writeUnlocked` builds a `QJsonObject` from the map, which keeps the keys sorted, calls `toJson(Indented)`, and passes the bytes to `writeFileAtomically`. The format is therefore split across two functions that need the lock and the real path. That is why nothing else can reuse it.

I will pull both halves out as public static functions on `LocalCredentialStore`. The decoder takes a `QJsonDocument` and returns an optional map. It gives nothing back for a non-object document or for a single foreign value. The encoder returns the `QByteArray` that would be written. `readUnlocked` keeps its own handling of `missing` and of a failed read, so the three `ReadState` outcomes stay as they are. It maps an empty decode to `unreadable` and moves the decoded map out. `writeUnlocked` keeps the folder creation and permission steps and only delegates the byte building. I considered having the decoder take raw bytes. I chose a document because `readJsonFile` already parses, and re-parsing or duplicating its error handling is pointless. The header needs `<optional>`, `QByteArray` and `QJsonDocument`, and the "one foreign value" comment moves onto the declaration.

Edge cases: an empty object decodes to an empty map and stays `ok`, not `unreadable`. An array or a scalar document is rejected. A number or null value anywhere rejects the whole document instead of being dropped. Tests should cover these points. Encoding a map and parsing it back should decode to an equal map. The encoded output should have its keys in sorted order. The decoder should reject non-object documents and non-string values. An empty object should decode to an empty map. Any other place that builds this format by hand probably should switch to these functions, and that still needs a look.